When a VST2 host hands us aliased, null or in-place channel pointers, the plug-in processes the block in slices. Each slice behaves like a separate block, so gain glides finish within the first slice instead of spanning the host's block. The output then differs from what the same block gives with distinct channels. Make sliced processing produce exactly the same samples as unsliced processing: glides should run over the host's whole block, and every frame should be computed identically. Nothing stale should carry over into later calls, including calls made while the plug-in is suspended.

Today `processGuarded` hands the block straight to the wrapper when every output pointer is distinct and non-null. Otherwise it walks the block in slices of `sliceLength` (512) frames. It uses stack scratch for outputs that are null, repeat an earlier output or alias another channel's input, and a silent buffer for null inputs. Each slice reaches the processor as an ordinary `processBlock` call of at most 512 frames. The engine reads that as a whole block: a ramp steps from where the last call ended to the new target over `n` frames, so a glide meant to span 2048 frames completes in the first 512. The guard was supposed to be invisible, and here it is not.

The processor has to learn which part of the host's block each slice is. I cannot edit JUCE's wrapper to pass that through, and the wrapper keeps its processor private. I already reach it through the explicit-instantiation trick, and I am moving that trick into a shared `PrivateMember.h` under a `private_member` namespace so other bindings can use it. The processor side gets `setNextBlockPart`, which the binding calls before each slice with the slice's start and the host's full length. `takeBlockPart` consumes that part inside `processBlock` and falls back to a whole block of `numFrames` when nothing was set. Engines then probably start their ramps only when the part starts the block, with steps based on the host length. `processorOf` returns a `juce::AudioProcessor&`, so I `dynamic_cast` to `PluginProcessor` once per guarded call and skip the part entirely if the cast fails. The reference also stops being const.

Matching ramp endpoints is not enough for identical samples. The engines compute gains and vectorised passes a chunk at a time. A slice boundary that falls mid-chunk would change the arithmetic, for example by accumulating a step differently. If every slice starts on a chunk boundary of the whole block, each frame is computed as it would be unsliced. I pin that with a `static_assert` that `sliceLength` is a multiple of `GainRamp::chunkCapacity`. I could have allocated scratch for the whole host block instead of slicing. That would mean heap work on the audio thread or an unbounded stack, so keeping slices and aligning them is the better trade.

Edge cases. When `numSamples <= 0` or `outputs` is null the function returns early before any part is set, which is fine. The last slice may be shorter than 512, and its start is still aligned. The wrapper skips the processor while suspended, so a part set before a skipped call would otherwise survive and mislead the next real call. After the loop I therefore clear it with an empty part. `takeBlockPart` also clears it on every call, so a normal run leaves nothing behind either way. The fast path with distinct channels never sets a part and gets the whole-block default.

Other work follows from this. Both engines need the part passed into `process`, and their parameter reads should be gated on the start of the block. `BlockPart` needs a home header. The comment naming the CMake file should say `Formats.cmake`. Whether other bindings slice blocks too, and whether they would want the same hint, still needs a look.

The tests should run a block longer than 512 frames with a gain change through both routes: once with distinct channels, and once with aliased or null outputs that force scratch. They should assert the outputs are equal sample for sample, including after the glide would have ended. A second test should check that a guarded call made while suspended leaves the next ordinary block ramping over its own length.